Choosing "Varelager" in the main window only shows the shared "not available yet" message, even though the product store view exists. That menu entry should open the product store window the way the other product registers already do, so users can reach stock information.

Right now showProductStore just calls Prompt::notAvailableYet(), so "Varelager" behaves like every unfinished module. The product store UI is available under registers/ui, so I'll include ProductStore.h and have showProductStore call ShowProductStore(), in line with how showProductList opens its window. I'm calling the existing entry point rather than building the window inline in the dispatcher because that keeps this file a thin router.

The test laterModulesGiveTheSharedMessage clicks 26 entries and expects every one that opens a window to produce no prompt, since there is no data module in the test. "Varelager" now joins that group. The expected number of shared messages therefore drops from clicked - 12 to clicked - 13, and the comment listing the window-opening entries needs "Varelager" too. I should still check that ShowProductStore behaves like the others without a data module, so that it shows no prompt and does not crash.